The network match audit does not notice when the joining machine shows a goal that a touch on the creating machine then takes back. Overruled goals should be counted and reported in each match's summary line, so that these quiet score splits show up when testing.

Today playNetworkMatch calls audit.afterJoiningFrame with only the joining game. At the end it copies lost() and twice() into the result. So the audit can only compare the joining copy against its own past. It cannot tell a goal the joining machine showed that the creating machine overruled, because the creating copy had a touch that took the goal back. To see that, the audit needs the creating game's state beside the joining game's after each joining frame. I'll pass creating.game as a second argument rather than keep a separate snapshot in the loop. The audit already tracks goals per frame, so the check belongs there.

MatchResult gets a goalsOverruled count, filled from audit.overruled(). describeMatch adds "overruled by a touch N" only when the count is nonzero. The audit class itself still needs the new signature and counter. A test should give a match where a creating-side touch cancels a joining-side goal and check the count is one.